Byte-order-mark detection happens in two separate places. The whole-buffer encoding detection and the streaming file reader each check for UTF-8, UTF-16LE and UTF-16BE marks on their own. The two copies can drift apart, so a file could be read differently depending on which path loads it. One shared definition of the mark check is wanted.

Today DetectEncoding tests the whole byte array against kBomUtf8, kBomUtf16LE and kBomUtf16BE. If none of them matches, it falls back to IsValidUtf8 to pick Utf8 or Windows1252. ReadTextFile peeks 3 bytes from the file and repeats the same three checks, but with literal byte strings and its own chain of ifs. If it finds no mark it hands off to decodeUnmarked. The logic is the same, written twice. I'll move the mark check into one function that takes a QByteArrayView, so a peeked head and a full buffer both work without copying. It returns Utf8 when there is no mark, which is the sentinel ReadTextFile already uses to mean "go on to content sniffing". I'll declare it in the header next to DetectEncoding so the reader can call it.

Order matters. UTF-8 must be tested first, and the 2-byte UTF-16 marks follow. Heads shorter than 3 bytes, including empty files, must still give Utf8 rather than fail. Tests should check each mark through both DetectEncoding and ReadTextFile, plus a file with no mark and a one-byte file. The reader's literals probably match the constants, but that needs a check.